The sync tasks (Detector, RecycleCleaner, Syncer, ProgressSyncer, Worker) each get their process-wide dependencies in a different way. Some take a pool slot, some take nullptr placeholders, and some are default-constructed and quietly pick things up themselves. Tests, fuzzers and benchmarks therefore cannot tell, or choose, what a task runs against. The fuzzer, for example, has to pass its own pool slot by hand. I want every task to be built from one explicit, copyable set of process services. No task should be constructible without one, so every test states what it uses.

Today the ProgressSyncer tests build their tasks with no arguments. They write `ProgressSyncer progress;` and `Syncer syncer;`, and OpenProgressSyncer inherits the base default constructor, so it needs nothing. The application does it differently. It hands the task slots `g_pool` for Syncer, ProgressSyncer and Worker, and `nullptr` for Detector and for the first arguments of RecycleCleaner. The fuzzer passes its `g_slot` straight in. The same dependency comes in three ways, and in tests it often comes in invisibly through defaults.

The plan is to give every task constructor a leading `SyncServices` value. It is a small bundle with at least a `pool` member, and `SyncServices::Process()` returns the process's own set. The default constructors go away. Then each call site has to say which services it uses, and the fuzzer can copy the process set and point `pool` at its own slot. I could keep a default constructor that calls `Process()` internally, since the old code suggests that. But it would keep the hidden choice this work is meant to remove, and a forgotten override in a fuzzer or test would go unnoticed. I could also add separate constructor parameters per dependency. That is the current drift, and it grows with every new dependency.

One timing question matters. The pool only arrives later, with "link_connection", yet init_tasks builds the services once and copies them into every task before that. This works only if the bundle holds a pointer to the slot and the tasks look in the slot when they run, not a pool value captured at construction. The existing comment says the tasks look in the slot. I will keep that comment next to the single `Process()` call so the copy-then-link order stays understood. I still need to check that nothing in the task constructors reads the pool early.

In this file, OpenProgressSyncer needs its own constructor that forwards `SyncServices::Process()` to ProgressSyncer, because the base will have no default. The local Syncer and ProgressSyncer instances become `Syncer syncer{SyncServices::Process()};` and `ProgressSyncer progress{SyncServices::Process()};`. I will use brace initialisation so all these sites look the same. The same change has to reach everything else that derives from or builds a task. That means the recording, transfer, upload and slow test workers, the syncer tests' OpenSyncer, the detector fixtures with their sink argument, the RecycleCleaner fixture and its policy case, the rescan benchmark, the fuzzer scenarios and init_tasks. Anything I miss will fail to compile, which is the point. I should grep for remaining default constructions to be sure.

For edge cases, RecycleCleaner keeps its two pointer arguments and its policy after the new first parameter, so the order must be exactly services, then the two pointers, then the policy. Detector likewise takes services before its existing pointer and sink.

The behaviour of these tests should not change. They should pin down that a ProgressSyncer built from the process services still gives ACTION_DONE for each loosened condition, returns -1 once only a paused session's condition remains, and keeps a condition's sync id when paused mid-way. They should also pin down that a Syncer built the same way still skips a session while its condition is pending. If these still hold with explicit services, the move has not changed which pool or registry the tasks actually reach.